When the FTP check gets a user name or password with a control character, it reports a refused login. A folder name with one is reported as a missing folder. In both cases the server never saw the entry, so the message points the user at the wrong fix. The check should instead say plainly which entry holds the control character. It must still send nothing to the server.

Today CheckFtp tests the user name and password together and returns CheckKind::LoginRefused, whose text names both fields without saying which one holds the character. A bad folder returns FolderMissing. Both outcomes read as if the server had answered, but the check stops before any session is built. The mail check is moving to a dedicated ControlCharacter kind, so FTP should use the same kind. I split the combined test so the detail names the exact field. The password is tested first, then the user name, then the folder. When more than one field is bad, the password is the one reported. I leave FolderPath and the rest of the session untouched.

A test should feed a CR/LF payload in each of the three fields. For each case it should expect ControlCharacter with the exact detail text. It should also confirm the target folder still exists afterwards, which proves nothing reached the server. Anything that presents a ControlCharacter outcome to the user probably needs a look too.